The bench reports goals 1, 2 and 4 at each scale, but nothing says whether importing through the main window costs much more than the command line's import of the same files. The window adds a tree model and view, a waiting dialog, the Controls tab and a final box, and a regression there would go unnoticed. I want each scale to time the window's import of the staff file and then the students file, compare it with the command line's import of the same bytes, report peak memory, and say whether the goal is met. It should be selectable alone with `--fenetre`, like `--comparaison` and `--comptes`.

Today MesurerEchelle runs MesurerImportExport, which launches the import and export child several times. It keeps each step's best time, the overall best in r.Nous, and xmllint's times, then notes the CPU and memory goals. Then, depending on TChoixObjectifs, it runs the comparison and the account-tool profiles. The goal names jump from 2 to 4, so number 3 is the empty slot where the window belongs. The window needs its own child program, plexa-bench-fenetre, because it is the only one that loads the widget libraries. MesurerFenetre runs it on the offscreen platform and returns a TMesure with steps NomsEtapes::Fenetre(Personnels) and Fenetre(Eleves), each timed until the window is idle again.

The question is what to compare it with. The window's menu command reads the file, runs the checks between files and builds the logins. The command line's equivalent is therefore the three steps import, Verifications(import) and Logins(import). Exports must be left out, because the window does not do them. I put those three names in a small helper, EtapesImport, and sum them through TMesure::MurMs and CpuMs for the staff file, the students file and both together.

I could launch separate command-line runs just for this goal, but MesurerImportExport already runs exactly those steps on the same files for the same number of repetitions. So I collect the best staff, students and total times from each of its runs into a TImportLigneDeCommande that MesurerEchelle owns and passes down. This costs no extra runs, and both sides come from the same files. It also means the import and export measurement always has to run. The comment on TChoixObjectifs should say so, and the window goal is reached only in the branch where r.Ok is true. If the command-line measurement is invalid, there is nothing honest to compare against.

MesurerFenetreContreLigne repeats the window run `repetitions` times and keeps the best of each part with TMeilleur. It prints both sides' times and the two ratios. It judges only the wall ratio against LimiteFenetre (1.15), because the user waits for wall time. CPU is shown but not judged. Peak memory is printed for the window, with the command line's peak beside it only for context. That figure includes the exports, so it is not a fair yardstick and is not scored. If a window run fails Reussie, the function returns early and notes nothing for this goal. I should check whether the summary then reads that as an unmeasured goal rather than silently missing. The invalid-measurement branch notes -1 for the other goals, so consistency probably needs a look.

Elsewhere, TChoixObjectifs gains Fenetre, defaulting to true. main gains a `--fenetre` option, includes it in objectifsChoisis, and fills the new field first, matching the struct's order. The help text and header comments have to name the window among the goals. NomsEtapes gets Fenetre(import), and MesurerFenetre looks for plexa-bench-fenetre beside the application.

A test, or at least a manual run, should pin down a few things. `--fenetre` alone measures import and export plus the window, and nothing else. The window steps are named "fenetre-personnels" and "fenetre-eleves". The command-line total is the sum of the six import steps, with exports excluded. A missing or failing window program leaves the other goals intact. The ratio also needs checking for the right orientation, window over command line, so that a value above 1.15 fails.